The active-system lookups still take a bare int32_t for the discipline, so callers pass magic numbers like 2 for ducting. Elsewhere disciplines already have a proper type. These lookups should take that typed discipline, so call sites read clearly and stray codes cannot slip in by accident.

Today ActiveSystemOf takes an int32_t, rejects anything below 0 or above 3, and indexes a four-slot array. GetActiveSystem forwards to it and returns a default MEPSystemRecord when there is no slot. The range check hardcodes 0 and 3 and repeats knowledge that probably already lives in DisciplineFromCode. My plan is to switch both signatures to Discipline and to validate by round-tripping the value through ToCode and DisciplineFromCode, then index by ToCode(discipline). That keeps one source of truth for valid codes, and a Discipline made by casting 4 or -1 still returns nullptr. This assumes DisciplineFromCode accepts exactly the codes that have slots, which still needs a check.

kNone keeps its slot 0, so I will note that in a comment. The header declarations and any callers still passing ints need updating. Some tests probably go through a wrapper that still takes ToCode values, which needs a look. Tests should cover kDucting lookups, kNone being valid, and out-of-range casts returning a default record.